Today, resolving a path as a possible shortcut hands it to the shell-link object even when the path is empty, contains wildcards, names a folder, names a device such as "CON", or does not exist. Such paths can never be shortcuts, so they should be declined up front and give back an empty target.

ShortcutTarget currently sets up a ComApartment at once and calls CoCreateInstance for an IShellLinkW on any string it receives. A folder, a device name like "CON", a missing path, an empty string or a wildcard pattern cannot be a shortcut. Each of these still pays for COM setup, and the link object may try to load a directory or a device. I'll guard the function so these cases return an empty wstring, the same result a non-shortcut gives, before any COM work happens. HasWildcard already exists, so I reuse it and reject empty paths explicitly.

To test for a plain file I'll write a small helper around GetFileAttributesW. It rejects INVALID_FILE_ATTRIBUTES, which covers missing files, and any result with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE set. Checking the extension instead would also let folders named with that extension through, so the attribute check is the better choice. Tests should pin down that a folder, "CON", a wildcard pattern and a missing file each resolve to themselves and not to a target. The existing shortcut-target test should keep passing.